When samples are handed from the reading thread to the consumer, every text value's characters are copied into the handoff block, even when they already sit in the memory-mapped file. For large text-heavy waveforms that copying is wasted work and fills blocks early. Text values that lie in the mapped file should be passed where they are, and still reach the sink correctly.

Right now the packer copies each text value's w characters into the block with copyDigits, sets text, and `Sink::block` rebuilds each value as `digits + at`. The characters in the mapped file already stay valid for the whole pass, so copying them is needless. I will hand the mapped range (`map_->data()`, `map_->size()`) to `HDSWaSampleHandoff` as a stable span, so this stream is the one that knows the bytes stay put. The packer checks whether `value.raw_` starts inside that span and all w bytes fit before its end. If so, it records a pointer in the sample and leaves the block's used bytes as they are. If not, it copies as before.

On the consuming side, `block()` must resolve a text sample's characters through `textAt(digits)` rather than assume `digits + at`. That is what I am changing here. Digit values still go through `digits + at`. The packer's check must not overflow, so it compares `w <= stableEnd_ - raw` and does not add to raw. The stable span defaults to empty, so other callers keep copying. Tests should cover a text value read from a mapped file, one from a temporary buffer, and one near the end of the map, and check that the sink sees the same characters in each case.